Running heads and feet are still missed or misjudged. A book sets its left and right pages' heads differently, so neither version reaches half of all pages. A head's other numbers are allowed to vary when only its page number should. A lone second number, such as a table of contents' page column, is taken for a page number. Furniture detection should handle all three, and its documentation should say exactly what it cuts.

As documented now, furnitureOf treats a line as running head or foot when it stands at the same page edge on more than half the file's pages (of two or more), "its digits free to change", at the same height where heights are known. That fails two ways. Alternating heads in a book each cover only about half the pages, so neither version passes the majority. And letting every digit change also lets a label next to a varying amount repeat as furniture. I want the majority counted over all pages, or over the left pages alone, or over the right pages alone. Only the page number may change: a number whose distance from its page's number matches the distance on other pages, a trailing roman numeral, or a count after it as in "3 / 22". Every other number must match exactly.

For lone page numbers I require the line to be one at an edge. A second number standing alone is a column of figures and stays. The helper comment on page-number forms should list "iv". The note on textLinesOf needs to say it keeps blank lines and sets the form feed aside in `end`. Tests should cover alternating left and right heads in a book, a label beside a changing amount on every page, "3 / 22" feet, and a contents page with two bare numbers, where only the edge one is cut.